Today only Select, Draw and Art Draw can be picked on the tool panel. Brush, Spray, Eraser, Fill, Eye Dropper and Text stay greyed out even though the editor is meant to offer them. All paint tools should be usable. Video and Animation stay off until their windows exist.

Right now the tool panel enables a button only if it is SpeedButton5, SpeedButton1 or SpeedButton3. TFrameForm::PaintTool also knows only Draw and Art Draw and falls back to ptSelect for everything else. So even if the other buttons were enabled, pressing them would act as Select. I'll invert the enabling rule so that only SpeedButton33 and SpeedButton32 stay disabled. I'll map each paint button to its TPaintTool in a small table instead of stacking more if-lines. PaintOptions needs to carry the brush shape from BrushGroup's checked id and the font from the text panel. The timer should hand the mouse to any tool that isn't Select, not only to tools whose panel is shown. Eraser, Fill and Eye Dropper have no panel, so with the old rule they would never take the mouse. The timer must also hide the text form once Text is no longer down.

The frame-form test should check each of the eight paint buttons by name and report which one failed. It should also check that SpeedButton32 stays disabled, in place of the old check that Brush (SpeedButton2) was off.